When the band goes quiet partway through a step sync, Home treats it exactly like a sync that finished. The user sees the same record count and has no idea the sync stopped early. The same happens when the wait runs out. When another page has taken the link, the attempt simply ends and says nothing at all.

A sync that did not complete should say so. Whatever records were stored should still be kept and reported, and the host exchange should still run when the sync was ours. The header also needs the sync's progress in percent.

Today SyncSession learns that a sync ended from the SyncData notification. Whether the band sent its sync-done report or the silence time-out fired, finish() runs with the same meaning. The page cannot tell the two apart. Progress also travels by notification, as PercentPost with a text payload. In waitEnded(), when the link was taken under a reason other than ConnectReasonSync, the session only goes back to Idle and emits nothing, so the user never hears about that attempt.

StepSyncExchange is becoming a QObject with progress and finished(Outcome) signals, and the notifications are going away. So I will have the session connect to those signals directly. Done maps to Synced and Stalled maps to Unfinished. The session forwards progress as its own signal, and ended() now carries the outcome too. finish() takes that outcome, defaulting to Synced, and the wait's run-out passes Unfinished.

The exchange belongs to the communicator of whichever BleCentral exists. It may not exist when the session is built, and a new central brings a new exchange. followStepSync() therefore runs at construction and again in startLink(). It keeps a QPointer and connects only when that pointer differs from the current exchange, so a deleted exchange does not leave a dangling pointer. A repeated call should not double-connect.

The record count is moved into takeRecordCount(). That lets the other-reason path in waitEnded() emit ended(count, Unfinished) without running the host exchange. The zeroing of m_dataThisAttempt still happens there, so a later attempt does not reuse the count.

The user-facing string belongs in one static function, resultText(), which puts "同步未完成" before the count for an unfinished attempt. Pages that showed the count themselves probably need a look.

Tests should pin these down:
- A done report yields Synced.
- A silent stall yields Unfinished with the stored count.
- A timeout under another reason emits ended without the host exchange.
- Progress arrives as whole percents.